The hand-over channel shared by the receive task and the poll task is built along with the startup scope, before there is any connection. It should be built on the connection's own executor once the client is assembled around that connection, and not exist at all when there is no connection.

Today `StartupScope` holds `fetchChan` as a plain `FetchChannel` member. It is therefore default-built with the scope, before `assembleClient` knows which connection it serves. Both tasks use it only on the connection's thread, so it belongs on that thread's executor. My plan is to make `fetchChan` a `std::optional<FetchChannel>` and emplace it with `conn->executor()` in `assembleClient`, right after `scope.conn` is set. I skip the emplace when `conn` is null, because there is then no executor to build it on. I keep it in the scope rather than making it a local, since both tasks share it by reference for the whole run.

Then `recvLoopEntry` and `constantFetchEntry` dereference the optional when they pass it into `recvLoop` and `constantFetch`. This assumes these entries run only when a connection exists; I still need to check that they are never started with a null `conn`. The comment on the struct should say where the channel is made. A test should pin down that assembling with a connection yields a channel bound to its executor, and that assembling without one leaves it empty.